The fused conversion test for large pictures does not yet prove that a threaded pass stops exactly where a single thread would. When two chunks on different threads both meet a bad row, the error must still name the lower row, even if the higher one is found first. The test should also show that a pixel with no matching colour keeps the source index map value it already held, whether the pass stops on a bad row or is cancelled. Without these checks, a race or a stray write could slip through unnoticed.

Today the test checks the error text and the rows reported before stopping, for bad rows 300, 448 with 300, and 300, 301 with 447, and for a cancel at 301. Every one of these cases but the cancels has its lowest bad row at 300. That leaves open whether two bad rows in separate chunks, found out of order by separate threads, still yield the lower row. The chunk logic in overRows, with its stop flag and per-chunk chunkDone flags, is where such an ordering bug would hide, so the test needs a case aimed at it.

I will require firstUnmatched to be found for rows 105 and 211 as well, since the new case depends on them. I will then run bad rows 105 and 211, which probably end the first two chunks and so likely land on two threads, and expect row 105 in the message. Because the ordering varies between runs, I repeat this five times. A fixed number of repeats is cheaper than forcing a schedule, and it still catches most regressions.

The run lambda will also return the source index map element at the first unmatched pixel of row 300, as a tuple instead of a pair. With bad rows I expect 300, and after a cancel I expect 0. This pins down that the steps leave an unmatched pixel's element as it was and do not write a target or default into it. The other file now builds the per-entry words in one place instead of through Remap, which is a good reason to pin this down now. The existing expectations only need to move from pair to tuple with the extra value.